The subchannel unit tests repeat checks that already run elsewhere. One test sets every Q field and compares the twelve Q bytes. Another compares the CRC against an independent bitwise CRC and the standard "123456789" check value. Both Q placement and CRC values are already exercised over every Q channel of a whole written disc, so the same failures get reported twice and the suite takes longer to maintain. Trim this file to what only it covers: that a block's CRC check catches damage and can be turned off. Keep the catalog number and ISRC encoding tests.

Right now the file does three things. It sets control, track, index, relative and absolute time on a position block and compares the Q bytes as BCD, including the lead-in point names that share the index and absolute-time bytes. It checks `CSubChannel::Crc16` on "123456789" against 0x31C3. It then recomputes the CRC with `disctest::BitwiseCrc` over the first ten Q bytes, inverting it for the 96-byte form, before testing `CheckCrc`. The byte-level expectations are what the raw block writer tests assert as well, across a whole disc. When the encoding changes, both places break together and both need editing.

I want to keep one test here, renamed to say what it is for: the block's own CRC check catches damage unless it is switched off. It only needs a block with a couple of fields set, such as track 7 and absolute frame 44. Then `CalcCrc`, `CheckCrc` returning 1, a field changed afterwards so `CheckCrc` returns 0, and `checkCrc` cleared so the check no longer rejects it. Index, second and absolute minute added nothing to that, so I drop them. A short comment will point to RawBlockWriterTest for the CRC itself. I won't rewrite the field test as a smaller one. Any version of it still duplicates the whole-disc check.

The edge case I have to watch is the two block forms. The old CRC test treated them differently: the 96-byte form stores the inverted CRC. Before relying on the whole-disc test, I need to confirm it covers Q channels in both forms, or at least the inverted one, plus the lead-in point encoding. If it covers only one form, that difference loses its check, and I should keep a targeted assertion. The remaining test still loops over `Prototypes()`, so `CheckCrc` is exercised in both forms. The file's header comment should describe the new scope.

Other things to update. After this, `QOf` and `disctest::BitwiseCrc` may have no users in this file. I need to check whether `QOf` is still used by the catalog and ISRC tests. If not, it and any includes that become unused should go. `BitwiseCrc` should stay in the shared helpers only if another test still calls it. The same trimming of duplicate tests and stale includes is being done in neighbouring test files, and this one should match them in style. Afterwards the suite should still build cleanly, and the remaining test should pin exactly the three `CheckCrc` outcomes.